The hostile indexing test builds its watched folder under a plain, well-behaved name, so it never checks that the folder's own path can contain quotes, a newline or an invalid byte. It also checks that renamed or moved files reached the first batch, which races with the flapper. The test should cover a hostile root name and leave out files that were touched.

Right now the Scenario constructor creates the HostileFolder at temp / "root". Only the files inside are hostile, and the root path is always plain, so nothing exercises quoting or escaping of the folder path itself. I am giving the root a name with spaces, double and single quotes, a newline, a 0xff byte and a trailing dash. That hits every place the root is joined, stored or printed. The CLI test gets a similar hostile root, though its name has a leading dash and a 0xe9 byte instead of single quotes and a 0xff byte.

In BothRunsEndInTimeAndEveryListedFileSettles, the check for touched paths (renamed or altered by the folder) happens after EXPECT_TRUE(s.atFirstBatch.contains(...)). So a file moved mid-scan can still fail the first-batch check, even though it may legitimately be missing. I am moving the skip to the top of the loop body, before any expectation runs. Untouched files still have to appear in the first batch and must settle to a state other than pending.